A string handle that shows an outline's item text must stay valid after the outline closes. If closing runs out of memory while keeping that text for the string, the string should read as empty, never as memory the closed outline already gave back.

A string from GetItemText probably refers to text the outline still owns, and closing the outline has to give each such string its own copy. Making that copy needs an allocation. I need to check what happens today when that allocation fails. If the close carries on regardless, the string may be left pointing into freed outline storage, and TakeString would then read garbage. The close cannot refuse, so the only sound fallback is to turn the string into an empty one.

I test this with the fault tools already used in this suite. I open a one-item outline from bytes and take the root's text. I arm a failure at the first allocation, close the outline inside ArmedAllocationFaults, then clear the fault. I expect that at least one allocation failed, and that TakeString gives an empty string. The handle-counter test also probably needs a look, since strings still held across later steps must keep reading correctly.